The test harness has no way to simulate the database going away while the service is running. Without that, there is no way to check that the service answers a request as unavailable (503) when the database is out of reach, instead of failing in some other way or hanging. Tests need to be able to take the database away from a live service and then give it back, for both PostgreSQL and SQLite setups. If that cannot be done, the failure and its reason must be reported.

The reference service helper already starts and stops the service, waits on replies, and can read and write rights through the same locator the service uses. It can also tell a PostgreSQL locator from an SQLite file with parseLocator and run statements on the server with runOnServer. What it cannot do is make the database unreachable for a while. The router is meant to answer 503 when the database was out of reach during a request, and tests need a way to trigger that.

For PostgreSQL, stopping the server from the test is too heavy. Instead I set the database to ALLOW_CONNECTIONS false and then terminate the backends connected to it with pg_terminate_backend, which ends the service's existing connections. Restoring sets ALLOW_CONNECTIONS back to true. SQLite has no server, so I open a named connection of my own and run BEGIN IMMEDIATE, followed by a no-op UPDATE on meta. That holds the write lock, so the service can still read but cannot write. Restoring rolls back, closes the connection and removes it. The connection name is a file-local constant so both methods find the same handle.

There are edge cases to handle. If opening or locking fails in cutDatabase, the named connection has to be removed so a later call can add it again. The QSqlDatabase copy must go out of scope before removeDatabase is called. restoreDatabase without an earlier cut should fail with a clear error message instead of crashing. Errors go into m_error so errorString() reports them. A test should cut the database, send a write, expect 503, restore, and see the service work again.